Scripts cannot reliably build the geometry value types (RGBA, KVQColor, KVQPoint, KVQRect) with their field values in one call, such as KVQPoint(x, y). Constructing them with fields should work for new, new_local and the call form. Out-of-range numbers should be handled predictably, and bad arguments should give a clear script error.

The field setters for these types are already replaced by hand-written functions in the geometry_glue namespace, so that each number goes through ScriptToInt32, ScriptToUInt32 or ScriptToByte. The constructors are probably still the generated ones, which would either take no fields or cast script numbers without these checks. I am adding replacements for new and new_local of each type, declared next to the setters and wired in through geometry.pkg, which still needs that change. They share one template. It checks the class argument, accepts up to the field count of numbers and sets any missing ones to 0, and rejects extra or non-number arguments with tolua_error before anything is allocated, so a failed call leaves nothing behind. The new_local variants also register the object for collection.

KVQColor holds floats, so I need a float counterpart to the other converters. ScriptToFloat clamps finite values beyond ±FLT_MAX to the ends of the float range and lets NaN and infinities through unchanged. Tests should check that KVQPoint(3) gives y = 0, that an RGBA channel of 300 stores 255, that KVQColor(1e300) stores FLT_MAX, and that a fifth argument or a non-numeric string raises an error.